Parsing a document copies each tag's attribute text a second time into the element's attribute map, even though the document's own text already holds it unchanged until the next parse. On reparses of large files that is wasted copying. Attributes should be read in place. Lookups and results must stay exactly as they are now.

Today TakeTag receives a string_view of the characters between < and >. It sets m_strAttributes and then calls m_attributes.Split, which keeps its own copy of the attribute text. The view says where it sits in m_strText only through its data pointer. So Split, given only the view, cannot make the map point into the document. I give TakeTag the positions of the tag instead, the index after < and the index of the matching >. It can then work out offsets into m_strText and hand the map the document text plus a range, to be read in place. That is only sound because the document keeps its text until the next parse, which splits or empties every element it keeps. The member comment on m_attributes should state that.

There is one edge case. A start tag with no blank empties m_strAttributes but currently leaves m_attributes untouched. Pairs left there from an earlier nameless tag on the root could then outlive their source. They would point into text the map does not own, so that branch must also call RemoveAll. Tests should pin down several things. A reparse with changed attributes must return the new pairs. A tag whose attributes vanish on reparse must report none. Repeated keys must still keep their first place, and values with unclosed quotes must still come out the same as before.